Today a report is built as one whole text document before anything can be shown, and the preview, printing and every export all read that document. With a long result set this is slow. It also holds a great deal of memory, and the preview has to draw every page before it shows any, with no way to stop. What I want is for printing and the PDF, HTML and text exports to work through the report a page or a run of records at a time, still reporting progress and still able to stop. When stopped, the target file should be left untouched. ODT may stay whole.

Right now this header offers LayOutReport(html), which sets the HTML into one QTextDocument on the report page. PrintReport and WriteReportFile both take that finished QTextDocument. So the full report is expanded and laid out before the first page can be printed or written. The PDF path even renders into a QBuffer first and only then writes to the file. The cause of the slowness is that one whole document behind everything. To fix it, the callers have to hand over the report itself, a BandedReport with its before and after text and records it can expand in ranges, rather than a finished document.

I change PrintReport and WriteReportFile to take a const BandedReport&. I also replace LayOutReport with two pieces. ReportLayoutPageSize turns a QPageLayout into the printable area in layout units, at the screen's logical DPI, whatever the device. LayOutReportHtml lays out a given chunk of HTML on a page of that size. The paging code needs both, because it builds a small document per chunk and measures where records fall.

In the source, the QPdfWriter can write straight into the QSaveFile. HTML is streamed in batches of kRecordsAtATime between before and after. Text goes through a streaming plain-text writer. ODT still joins all the HTML and writes it through a buffer, because QTextDocumentWriter closes its device, and a QSaveFile must not be closed. The doc comment has to say which formats stream and which don't. It should also say that progress now counts pages for PDF and records for the others, that stopping leaves the old file as it was, and that PrintReport throws TamblorError when a record's value cannot be made. The preview dialog changes to take the report plus the paged report. Other callers of the old signatures probably need updating too.

Tests should pin down several things. A stopped PDF, HTML or text export leaves any existing file unchanged and returns false. Streamed HTML and text match the output of expanding the whole report at once, including when the record count is an exact multiple of the batch size and when it is zero. Printing to a device with a different paper size still lays the report out for that page.